The three rational-number practice screens (addition/subtraction, multiplication/division and the mixed set) are still left out when the shell starts. Their creation lines in main are only comments, so players cannot reach those exercises. The screens should be created at startup like the others, so the rational part of the game can be played from the shell.

Right now main creates the integer screens, the evaluation screen, the max-count screen and the information screen. The rational practice screens stay as commented placeholders next to their Formular ids. Now that the rational screens exist as their own units, I include their headers from the rational folder and swap each placeholder for a real Erzeuge call with the existing Formular::RationalUebAddSub, RationalUebMultDiv and RationalUebGem ids. Those are the same calls the comments already spell out. The rational entry screen (RationalEinstieg) stays commented out, because it is probably not ready yet, and I leave its placeholder alone.

The comment about screens from other folders says their libraries are linked in shell/CMakeLists.txt, so the rational library probably needs adding there too. I should check that each Erzeuge overload fits, meaning these screens need no parent argument the way Maxanzahl takes frmMinusland. A smoke test should start the app and confirm that each of the three forms is created and can be shown. Where a form's action shows a dialog synchronously, the modal helper's new cancel call lets the test drop watches that never fired.